Several settings-related test files each build the same collaborators by hand: a temporary folder, a station home in it, a manual clock, a scripted message service, the station application profile, a database object and a settings store wired to all of them. The DatabaseConnector test fixture repeats this block, and so do the settings-store file tests and the uncached-read test. When the settings store's construction changes, every copy has to be edited. I want one shared place that builds this test bed, so each fixture or test only adds what is particular to it.

Today the DatabaseConnectorTest fixture owns its own QTemporaryDir, a StationHome on its path, a ManualClock set to 9 March 2024 at 10:00, a ScriptedMessageService over home and clock, ApplicationProfile::station(), a TVelmoraDB and a SettingsStore called store, built from db, messages, home and profile. Next to these sits the ScriptedDatabaseOperations the connector gets. The SettingsStoreFileTest fixture declares the same seven members in the same order. The uncached-read test builds them as locals, with a clock set to a different date. Only the operations object is special to the connector tests.

So the fix is a small header with a class, SettingsStoreBed, that holds these members with the same initialisers, and the fixtures inherit from it alongside testing::Test. I am going with inheritance instead of putting a bed member into each fixture because the tests then keep naming home, db, messages and profile directly, as they do now. The connector() helper still passes db, messages, home and profile as before, and inFile() in the file fixture still calls home.filePath. Protected inheritance is enough, since only the fixture and its TEST_F bodies use the members. The bed is a plain class, so a plain TEST can also make one as a local. The uncached-read test does that, points bed.db at its TestDatabase parameters, and binds references named store and db so its body stays as it is. That test's clock now comes from the bed instead of its own setting; the test is about password reads, so the clock date probably does not matter there, but I want to check that nothing in it depends on the date.

Member order matters. home reads folder.path(), messages needs home and clock, and the store needs db, messages, home and profile, so the bed has to declare them in the order they are used, as the fixtures do today. The connector fixture's constructor calls setComputerName on the store, and that runs after the base has been built, so it sees a ready store. I am also naming the store member settings instead of store. In the connector fixture this clashes with nothing at the fixture level. The connector's own settings() accessor is called through connector->, so there is no real ambiguity, but I will read each call carefully. Every store.WriteDatabaseIniValue and store.ReadIniValue call in the fixtures becomes settings.

With the bed header bringing in ManualClock, ScriptedMessageService, SettingsStore, StationHome and TVelmoraDB, and probably the profile, these test files can drop their own includes of them. They also drop the TestPrinters include that came in with that group, so I need to check the bed header still pulls it in, or that nothing in these tests uses a custom printer. I keep QTemporaryDir in the connector test because it may still use it directly, and QFile for writing files. The test build also has to pick up the new header. It is header-only, so probably only its include path matters.

There is no behaviour change to test. The measure is that the existing tests pass unchanged in meaning: the computer name RESEPSIYON still shapes the local-server lookup, the default password is still tied to the local demo server, and the settings-file cases still end with a dialog and ProgramEnded. I will also rewrap a couple of long EXPECT lines that come out too long after the rename.

Alongside this, the DemoStationHome sources move and are reflowed to the line length. The CreationScriptFile test leaves the DemoStationHome test file, which then drops the helper and includes it no longer needs and adds QSqlQuery. I need to make sure that CreationScriptFile test still exists somewhere else.